The rewind backlog closes one click too early when stepping forward. Opened with the wheel, it steps back through earlier pages. A click should show the next newer page, and only a click past the newest page should return to the scene. Today a click from the page just before the newest closes the backlog, so the newest page in the list is never shown. In the sample, leaving HARBOUR goes straight back to the scene and skips LIGHTHOUSE. Every page, the newest included, should be reachable before the backlog closes.

In the sample scene test, the kRewind phase opens the rewind backlog and checks HARBOUR against the "rewind" frame. It then clicks once, and its comment treats that single click as going past the newest page. kRewindBack then waits for PageShown() and compares FrameWithoutIcon() with sceneFrame. The unit-level backlog test encodes the same off-by-one: BG1, one click to BG2, and the next click is labelled "past the newest" and closes the backlog. So forward stepping probably treats the second-newest entry as the last one. The fix to the stepping itself is in the backlog handling, which still needs a careful look at how the position is compared with the count of pages.

I am correcting the tests to the intended order rather than keeping the early close. In the unit test, a click from BG2 shows BG3 with gRewindBacklog.open still true, and only the click after that closes it and sets gSubScreen to kSubNone. In the scene test I keep kRewindBack as one phase and do not add a new one. While state::gSubScreen is still kSubRewindBacklog, the phase expects gRewindBacklog.position to be 1 and the background LIGHTHOUSE, then clicks again at 300,200 and sets mark three presents ahead. Once the screen has closed, the phase falls through to the existing PageShown() check and the frame comparison.

The edge that matters is the final click. It must close the backlog and restore the scene exactly as it was, which the sceneFrame comparison already pins down. The position check also pins down that the newer page is entered at index 1 and not skipped. The header comment needs to describe the click through the newer page before the click past the newest.